The frame's event handlers are bound from several of its source files, and an optimised build fails to link because those bindings can't find the guarded handler-binding code. Both debug and optimised builds should link, with every handler still routing its errors to the program's top-level error display.

Today the member template TFraSertavo::On is defined in one source file, just ahead of BindHandlers. It connects a signal to a handler wrapped in GuardedHandler, so that a failure such as a failed send goes to the top-level error display instead of unwinding through Qt. Other files of the same frame probably call On as well, but they only see its declaration. They rely on an instantiation emitted in the defining file. An optimised build inlines those uses and keeps no out-of-line copy, so the references from the other files stay unresolved.

Explicit instantiation in that file would not work: every sender and signal-pointer combination would need listing, and that list would drift. So I am moving the definition into the header after the class, with its comment, and noting why it lives there. The header then needs GuardedHandler, so it includes ui/HxuAppException.h, and the old definition comes out of the source file. To check the change, an optimised build should link cleanly, and a handler that throws should still reach the error display.